Alignment machinery (alignment slots, graph batches, chunk planning, stage features) and the progress/console reporting types all live directly in the training namespace, mixed in with stage logic. That makes it hard to see which code is about alignment, which is about progress output, and which is training proper. These pieces should sit in their own namespaces, with the tri-stage code and the other stages, benches and helpers still building and behaving exactly as before.

The tri stage file currently names ProgressReporter, PassGuard, AlignmentSlot and GraphBatch unqualified, because they are declared inside lumra::train. Once those types move into an align namespace and a console namespace, run_tree_stage and train_tri stop compiling. I see two options: add using-declarations at the top of the file, as I'm doing in the iteration runner and the lda and delta stage files, or spell out align:: and console:: where the types appear. Here the uses are few: the reporter in both functions, the alignment vectors in run_tree_stage, the graph batch and the pass guard. So explicit qualification is the better fit. It keeps the dependency visible without adding file-level aliases. The longer AlignmentSlot type pushes the run_iterations call past the line limit, so it wraps onto two lines.

Nothing else in the logic changes. The interrupt checks, the "graphs" pass, the iteration run and the StageResult construction stay as they are. Functions like align_with_previous_model, compile_graph_set and run_iterations still resolve inside train, so they need no qualification. The benchmark and the other stage files need the same treatment, and the headers declaring these types have to move them, which I still need to confirm. The existing tri-stage and alignment tests are enough to check it. A full build catching any stray unqualified name is the main guard, and the stage output should come out identical.